The tag scanner accepts any blank after a tag name as the end of that name, tabs included. Under the scanner's rules a tab is not a separator, so text like "<a\tb>" is wrongly read as tag "a". Only ">" or a real separator should end a name.

After "<", PageScan finds the next stop with tags.NextStop. It keeps the name only if that stop is in the kEndsName set, and a stop right at the start of the name must be '>'. kEndsName probably holds every blank, so a tab ends the name just as a space does. The name then goes to the skip-tag check, and the scan looks for the closing ">". That is not what we want. A blank that is not a separator should stay part of the name. Since a name cannot hold that character, the text should then not count as a tag. It goes back through leave(State::kBeforeName, name) with nameSize_ reset, as other non-names already do.

I will compute once whether the stop is '>'. Any other stop must be past the name's first character and in kSeparator. I reuse that flag when choosing the close, so a name ending in ">" still closes right there. I test against kSeparator rather than trimming kEndsName, because kEndsName may have other users that need a look. Tests should cover "<a\tb>" (no tag), "<a b>" and "<a>" (tags), "< a>" (no tag), and "<script\t>", which must no longer turn on skipping.